The script pickers and the wizard write AutoLISP load lines and VBA run calls fully upper-cased, for example (LOAD "C:/ACAD/LISP/TB_WIZ1.LSP"). That is fine on Windows, where file names ignore case. On a system with case-sensitive file names, though, "/home/Ann/Tess" becomes "/HOME/ANN/TESS" and AutoCAD looks for a file that does not exist. The lines written should keep the path's own letters wherever file names are case-sensitive, and stay upper-cased where they are not. Separators should still be written as today.

Right now loadLineAddition builds the text the LISP and VBA pickers append. For LISP it writes (LOAD "path") with every "\" turned into "/". For VBA it writes the reminder comment and (COMMAND "-VBARUN" "path!YOURMODULE.YOURMACRO") with each separator doubled as backslashes. Both are upper-cased unconditionally. The wizard's LispLoadLine does the same upper-casing for its own load line. That behaviour comes from AutoCAD on Windows, where case never matters, but it corrupts any path with lower-case letters on a case-sensitive file system.

I'll make the upper-casing depend on a Qt::CaseSensitivity parameter. It defaults to pathCaseSensitivity() from core/listutils.h, so existing callers pick up the platform's behaviour without edits, and tests can pass either value explicitly. I considered detecting case-sensitivity inside these functions, but a parameter keeps them pure and lets a single test run cover both behaviours on any host. The LOAD call itself should live in one place, so I'll pull it out as lispLoadCall(path, paths), without a line end. The picker can then use it, and LispLoadLine can be reduced to lispLoadCall plus CR LF. That keeps both load-line writers consistent. In the VBA call I'll upper-case only where case is ignored, the same as for LISP. The fixed YOURMODULE.YOURMACRO and -VBARUN text is already in capitals.

Everything else stays as it is: the separator join, which also applies at a root; the leading CR LF for an unterminated last line; and the double-quote and empty-name errors. The tests need a paths column. The existing rows pass Qt::CaseInsensitive and keep their expected output. New rows with Qt::CaseSensitive should show that letters are kept while "\" still becomes "/", for example "c:\Tess" giving "c:/Tess/LISP/...". The wizard tests' folder constant is probably best written in capitals, so its expected blocks read the same under either setting.